The "Back to latest" badge in a chat only counts new messages after a jump into history, when the session is detached. If the reader simply scrolls up to read older messages, new arrivals get no count, so they don't know anything came in. The badge should also count messages from others that arrived since the reader left the newest end. The user's own messages, sent from another device, should not count.

Today `arrivedSinceJump` asks the session for `arrivedSinceJump()` only, and that probably means something only while detached. Ordinary scrolling back through loaded rows never detaches, so the count stays at zero. The screen can't tell on its own that the list is away from its newest end. Only the view knows, so I'll expose a writable `readingBack` property that the QML sets. When it turns on, I record the seq of the newest non-pending row with a positive seq as the baseline. When it turns off, I clear the baseline. Both transitions emit `stateChanged` so the badge re-reads.

I'll compute the count on demand rather than keep a running counter fed by arrivals. I walk the model from the newest row down, skip pending rows, and stop at the first row whose seq is at or below the baseline. I don't count dividers or the reader's own messages. Detached still takes precedence and uses the session count. The property gets the neutral name `arrivedUnseen`, so the QML binding must change too. Tests should drive real wheel and scroll-bar movement, then check that the badge counts others' arrivals, ignores the reader's own, and clears once the reader is back at the newest end.